The printed bill's paid amount and the insurance coupon's charge come out as a bare money figure, apparently with no currency shown. Patients and insurers read these papers outside the program, so the sums should appear in the same currency form the program uses for money elsewhere.

In TAccountingCommands, btPrintBillClick builds the "paid" string from the Paid field of setAccounting, and btInsuranceTalonsClick builds the charge from payment's Charge field. Both turn the value into cents with MoneyCents and then format it with MoneyText. That is probably fine for grids and editors, where the column says what the unit is. On a standalone printed bill or coupon, though, the number stands alone. I want both of them formatted with CurrencyText instead. I still need to check that it is the helper that carries the currency form, and that it takes the same cents value.

I keep MoneyCents as the conversion step and change only the final formatting. That leaves the TBillValues and TInsuranceCouponValues layouts untouched. The report forms just receive a longer string, so the bill and coupon layouts still need a look to confirm the wider text fits its placement. Zero and empty amounts should still print cleanly. A test should print a bill and a coupon to PDF and check that the amount appears in the currency form, not as a bare figure.